The render tool's tests check the size of the raw frame in a test of their own. That test only tries one explicit viewport and the default screen usage from fc.ini. It never checks that a changed screen usage in fc.ini sets the frame size. It also repeats the setup that the arguments table already does for each case.

I want the raw-frame size checked inside the arguments-and-errors table instead. That covers an explicit viewport and a non-default fc.ini usage, and keeps the render tests compact and in one place.

The test RawFrameHasTheViewportsSize loops over two cases: "--viewport 321x200" and no viewport at all. For each, it runs "render --dir data --raw size.raw" and compares the file's byte count with width times height. The default case relies on fc.ini's 640x480. Next to it, ArgumentsAndTheirErrors already runs the tool once per case. It rewrites fc.ini with an optional ScrUseXs or ScrUseZs edit, and for a status of 0 it reduces the output to "N lines". So the table already has the machinery to change the screen usage. The separate test only exercises the untouched default.

I'll fold the size check into the table. For status 0, the summary becomes "N lines, M bytes", where M is the size of f.raw. One existing success case, ScrUseXs=2048, already renders at a non-default width. Giving it "--raw f.raw" and expecting "0 lines, 983040 bytes" shows that the fc.ini usage drives the frame size, since 2048 times 480 is 983040. A new case, "--viewport 321x200 --raw f.raw", expects "64200 bytes", which checks that an explicit viewport overrides the usage. An exact byte count also shows there is no row padding, so the comment moves onto the table test. I prefer this to extending the old loop, because the old loop cannot edit fc.ini without copying the table's setup.

Edge cases matter here. f.raw must be removed before every case, or a file left by an earlier case would give a stale size to one that writes nothing. Success cases without "--raw" will then read a missing file. I need to check that ReadText returns an empty string there rather than failing the test. Those cases then report "0 bytes". Their messages are bare "N lines" substrings, so they should still match by find. Failure cases keep taking the first output line and never read the file.

The test should pin down the two exact sizes: the usage-driven one and the viewport-driven one. It should also keep every existing message matching under the longer summary.